The simulated-Windows test file for events, mutexes and waits mixes two kinds of test. Most of them check behaviour any Win32 implementation must show, such as wait-any and wait-all results, auto- and manual-reset events, mutex recursion and abandonment, and error codes. Only a few depend on the simulator itself: mutexes held by another process, and a machine reset that invalidates handles. The generic checks should be able to run against real Windows too. This file should keep only the simulator-specific cases, described honestly for a service running in session 0.

Right now the file declares two fixtures, WaitTest and MutexTest, and both call arrange::FreshMachine in SetUp. Under them sit about a dozen tests. The wait tests cover the lowest signalled index for wait-any, manual events never being consumed, a failed wait-all taking nothing, one waiter released per auto-reset set, argument errors, and per-thread last error. The mutex tests cover recursive ownership, ERROR_NOT_OWNER, abandonment, named objects across prefixes, named events ignoring later parameters, and wait-all over an abandoned mutex. Nearly all of this is plain Win32 contract. Only MutexHeldByAnotherProcessIsOpenedWithoutOwnership, which needs winsim::objects::HoldMutexElsewhere, and ResetMachineInvalidatesEveryEarlierHandle, which depends on arrange::FreshMachine dropping every object, actually need the simulator.

The problem is that contract tests tied to the arrange header can only ever prove the simulator agrees with itself. The neighbouring suites are already moving toward a separate contract fixture: the COM and thread-pool tests now call contract::FreshMachine, and a new registry suite is written against contract::TestRoot. The event, mutex and wait tests belong with them. I am moving them out rather than duplicating them, so that each behaviour has one home. What stays here is a small MachineMutexTest fixture holding only what needs machine arrangement.

One old test does not move cleanly. NamedMutexExistsOnceAcrossPrefixesAndGrantsNoSecondOwnership assumed that "Global\" and a bare name always refer to the same object. On real Windows that holds only in session 0, where a service runs. I am rewriting the session-specific part as GlobalAndLocalPrefixesNameOneObject, with a comment that says so. It creates the mutex owned under the "Global\" name. Creating it again under "Local\" must report ERROR_ALREADY_EXISTS, and OpenMutexW with SYNCHRONIZE on the bare name must return a handle. The test then closes the bare and local handles, releases the first handle and closes it. The other parts of the old test need separate treatment. The second-thread ownership check, the clash with an event of the same name, and ERROR_FILE_NOT_FOUND after the last close are generic, so they go to the contract side, where they probably need a look at how they behave outside session 0.

There is an edge case in the rewritten test. The "Local\" create passes FALSE for initial ownership. That way the test does not lean on the rule that initial ownership is ignored for an existing mutex, which the contract suite covers. Only the first handle is owned, so only the first handle is released.

With the thread-based tests gone, the includes for atomic, thread and vector are no longer needed, so I am dropping them. The two surviving tests keep their names and bodies, and only their fixture changes to MachineMutexTest. The file's header comment should now say that it covers named kernel objects as the simulated machine arranges them.

Elsewhere, ClockTest loses SystemTimeAndTime64Agree. That test checks the agreement between FILETIME and _time64, which is also contract material. After the move, the build still needs to compile and register the new contract test files. Together the suites must still pin down everything removed here: lowest-index wait-any, non-consuming failed wait-all, auto versus manual release, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER cases including MAXIMUM_WAIT_OBJECTS bounds and duplicate handles, per-thread last error, recursion, abandonment, and WAIT_ABANDONED_0 plus index in wait-all. This file keeps the session-0 namespace, the mutex held by another process, and handle invalidation on reset.